The parameterized cases in the optimize test file do not follow the project's formatter style. Some OptimizeCase initializers are wrapped differently from what the formatter produces, and the empty body of OptimizePathTest sits on one line. Reformat these so a formatter check passes and later edits produce clean, minimal differences. Test behaviour and expectations must stay exactly the same.

The code as it stands does not match the formatter's output. "ShortLineStaysAndRowsBelowAreExamined" wraps its worker list across lines at a column the formatter doesn't choose. "RawOkCounts" puts its worker list on the same line as the name. And class OptimizePathTest closes its empty body with {} directly after the base-class line. None of this changes behaviour, but every run of the formatter would rewrite these spots and mix noise into real edits. So I'm adopting the formatter's own output rather than hand-tuning the layout. That means the short-line case breaks after OptimizeCase{ and puts the name, the four workers, the expected names {"S", "C"} and the empty column set each on their own line. The RawOkCounts worker list goes on its own line, aligned with its siblings. The empty class body becomes an opening and closing brace on separate lines.

This is purely whitespace. Names, workers, expected rows and column sets, including columnsExcept({7}) and the empty set, stay exactly as they are. No other file needs touching unless it probably has the same drift, which is worth a look. The check here is that the suite still builds with identical case names and all cases pass unchanged, and that the formatter reports nothing further in this file.